Exporting a project through the provider tables cuts texts short. Serial numbers are held to 10 bytes, so the twelve-digit codes on the shipped organisation measures come out truncated. Names, fee bases, units and bill features are also narrower than what the project itself stores. Every text field the project holds should leave the provider tables whole: codes, serial numbers, names, units and item features. Truncated codes and names break matching and later re-import, and users lose data without being told.

Today `FieldsOf` and `BillFields` give each provider table a fixed string width. These widths follow the letter of the design. The serial number `Xh` is 10 bytes everywhere. Names (`Mc`, `Xmmc` in the smaller tables) are 100. Fee bases (`Jsjs`) are 100. Units (`Dw`) are 10. Bill names and features are 2000. `Fwnr` in `Single_Zcb` is 200. Text longer than a field is cut when it is written out. The shipped organisation measures carry twelve-digit codes, which overrun a 10-byte `Xh`. That is the visible failure, but the same mismatch sits in every text field that is narrower than what the project allows.

The cause is that these widths were never tied to what the project fields can hold. They should be. The project's own limits are codes 64, names 255, units 20 and features 2047 bytes. So I raise `Xh` to 64 in every table. I also raise the code-like `Bm` of `Single_Gr`, `Single_Jx` and `Single_Cl` to 64. Names and fee bases become 255, and so do `Nr` and `Fwnr`. Units become 20, and bill `Xmmc`/`Xmtz` become 2047. In the sub-item resource tables (`Single_Fbfx_Zmrcj`, `Single_Jscs_Zmrcj`), `Xmbm` becomes 255 and `Dw` becomes 50. I'll put a comment above `BillFields` recording why the design's 10-byte serial number was abandoned. Otherwise someone may "restore" it later.

One alternative is to keep the design widths and cut or reject overlong texts earlier, at import. That loses data the project legitimately holds, which is exactly the complaint. Another is to give every string an open width. I'd rather keep explicit widths that match the project's fields, because the tables still need defined record sizes. Matching the project's limits means nothing the project accepts can be cut on the way out.

Some fields I leave alone on purpose. `Tx`, `Dm`, `Fydm`, `Lx` as text, `FlagLock`, `Bj`, the `Ggxx` of the material tables, and `Bz` (255, or 2000 in `Single_Clzg`) already hold what they carry or are outside this problem. The bill-level `Xmbm` also stays at 30. Widths are in GBK bytes, not characters, so a 255-byte name is fewer Chinese characters than that. The cap is right because it mirrors the project's own byte limit. 2047 rather than 2048 for features follows the project's stated feature width.

This file is not the only place widths live. The exterior table definitions used by the import engine (`kFetchFee`, `kFbfx` and their siblings) declare their own table widths next to the engine's cut widths. Those table widths have to move to the same values, or the export would widen while the exterior tables still clip. The engine's cut widths (`kCode64`, `kName255`, `kUnit20`) already express the project limits and can stay. I should also check that any code sizing buffers or records from these specs copes with the larger widths. Schema creation for the provider tables probably needs the same check.

A test should write a bill row with a twelve-digit `Xh` through both `Single_Fbfx` and `Single_Jscs`. It should assert the value reads back unchanged. It should do the same with a 255-byte name in a table that used to be 100 wide, such as `Single_Zlje` or `Project_AWHL`. It should cover a 20-byte unit and a 2047-byte feature in `Xmtz`. It should check `forMatch` still inserts `Bj` into `Single_Gr` with the widened `Bm`. Finally, an unknown table name should still throw `out_of_range`.